Answering a request reads configuration from shared global state partway through, so a reload can hand one request a mixed view, and callers such as the zone benchmark must also mark the service as running first. Each request should work from one consistent configuration captured when it starts.

Right now `PrepareReply` works only from the query fields already in `TRequestContext`. The later stages, such as `BuildAnswer`, probably read the INI data and authority settings from globals each time they need them. The benchmark also sets `net::ServiceState().Running = true`, which suggests something along the answer path is gated on service state. I want the context to own its configuration instead. So I will add a separate step that stores `config::IniSnapshot()` and `config::CurrentAuthoritySettings()` in new `Ini` and `Authority` members on the context.

I am keeping this out of `PrepareReply`. That way the reply setup stays independent of configuration, and a test can fill those members directly. The live request path and the benchmark then call the capture step before `PrepareReply`. The downstream stages still need a look so they read from the context rather than the globals, and after that the service-state line in the benchmark should become unnecessary. A test should pin down that reloading the configuration after capture does not change the answer built for a request already in flight.